Stopping a process during a clean happens outside the change path. The caller asks for the keep and then terminates the process itself, so a termination is never reported as a change made. Process stops should go through the change path, like file removals, and be counted the same way.

Today ChangePath::keepProcess only asks the keeper, or returns true when there is none. stopOne then calls process.terminate(1) on its own. Because of that, ChangePath never learns whether the termination succeeded and never calls changeMade() for it. I want one method that takes the open HostProcess with its image and pid. It asks the keeper first, passing process.commandLine() so the caller no longer fetches it. It then terminates, and calls changeMade() only when terminate succeeds. If the keep is refused, the process stays running, as the existing comment in stopOne promises. stopOne shrinks to a single call, and its failure finding stays the same.

The header needs to include HostProcess.h. In the keeper test, a default-constructed HostProcess should never be reported as stopped, whether the keeper accepts or refuses. The keeper should still be asked ("process") before the attempt, which pins down the ordering.